The network session answers a peer's board request from the game's global board, even when no game supplies one. This ties the session to the game and leaves its answer undefined without one. On its own, the session should answer with an empty field of the link's current size, and clearing the board source should bring that default back.

Today the NetworkSession constructor installs a board text source that calls BoardToText into a string. That is the only reason the session includes BoardText.h. A session used on its own, for example in tests, therefore answers board requests with whatever the game's board holds. The inline SetBoardTextSource in the header passes any function straight to link_, including an empty one, which would leave the link with nothing callable. I want the session to own a sensible default and let the game, or a test, override it. So SetBoardTextSource moves out of line. When it gets an empty source, it substitutes a lambda that returns n*n '+' bytes, with n = 10 if link_.Field10() and 8 otherwise. The constructor calls it with {}.

The size is read at each request, not fixed at construction, so the answer follows the link's field size. The lambda captures this, which holds as long as link_ lives in the session. Whoever now wants the real board, probably the window or form code, must call SetBoardTextSource with the BoardToText source; that still needs a look. The header comment should say what happens without a board. Tests now use a board request as an ordering barrier in place of timed waits, so a reliable answer matters. A test should pin down that a bare session answers "D" plus 64 '+' on 8×8 and 100 on 10×10, and that an explicit source such as Board8 is used.